The operation kind in the operation context is a raw int32_t holding bit constants (copy, install, backup, remove association). Nothing stops a nonsense value from being stored, and call sites mix in arbitrary integers. Turn it into a proper strongly typed kind, with an explicit "none" default, so misuse is caught at compile time.

Right now OperationContext::kind is a plain int32_t that defaults to 0. The comment on it says callers store OperationCopy or OperationInstall, optionally OR'd with OperationBackup. The bit constants live in this header as loose constexpr ints: copy 0x10, install 0x20, backup 0x02, remove association 0x80. Any integer compiles into that field, and a bare 0 stands in for "nothing chosen". I want a scoped OperationKind enum with a None value in its own header, operations/operation_kind.h, so other code can name the type without pulling in the whole context header. The field then defaults to OperationKind::None, and the loose constants go away.

Because the backup bit gets combined with install, the new type needs bitwise OR, AND and a test helper. I'll keep the same numeric values in case anything persists or logs them; that assumption still needs checking. Every place that reads or writes kind, or uses the old constant names, has to move to the enum. Tests should cover the default of None, that install plus backup keeps both flags, and that the underlying values match the old constants.